When the burner builds an image file and the write fails partway, for example because the disc is full or a size limit is hit, the user has no clear assurance about what is left. The failure should name the destination file and give the system's reason. Any image that was already at that path should stay complete and unchanged, and no stray partial or hidden file should be left beside it. The image file output should work the same all-or-nothing way the other tools' outputs do, and tests should check this.

Right now the image file writer handles a raw descriptor. It writes chunks through its own WriteAll loop, skips zero runs with lseek to leave holes, and then calls ftruncate to bring the file to the image size. By the look of the existing tests, it writes to a sibling named with a ".part" suffix: one case in ImageFileDestinationThatIsNotAFileIsRefused creates a folder at "partial.img.part" to block it, and the UDF image test checks that no ".part" file remains. The demuxer already has an all-or-nothing output file that writes unnamed, only names the file at publish, and keeps the older file if it is dropped. I plan to move that into common/outputfile.h and have the image writer use TOutputFile, with Write and Skip, so there is one implementation instead of two.

Once that is done, no ".part" name exists any more, so the "partial.img" case in the not-a-file test tests nothing and I drop it. The pipe, folder and symlink cases still apply. The error text has to stay "Writing "<path>" failed: <strerror>." and the path must be the destination, so WritingFailed reports file.Path() and file.ErrorNumber() instead of errno, which may be stale after buffering. The final ftruncate goes away. Whether TOutputFile gives a trailing hole the right length when the image ends in zeros still needs a look, because the verify pass and the UDF size check depend on it.

The new test needs a write failure that works in any environment. A file size limit does this: RLIMIT_FSIZE is inherited by the child, and 128 KiB is below the built image. By default, a write past the limit raises SIGXFSZ and kills the burner, so I set SIGXFSZ to SIG_IGN before spawning. An ignored signal stays ignored across exec, so the write returns EFBIG instead, which gives "File too large". Both the limit and the handler must be restored right after the run, before any assertion, so that the test process itself can write freely again.

The test should establish four things: the run exits with BurnFailed, stderr contains the exact message with the destination path, the pre-existing 1000-byte image still reads back whole, and no entry in the folder starts with a dot. The last check catches a hidden temporary name left behind if the unnamed-file path falls back to a named one. The UDF image test gets the same dot-entry check in place of its ".part" check.